Every editor window test sets up the same way by hand: it puts message boxes into test mode, forgets earlier messages, makes a temporary state folder and checks it, then builds and shows the editor window. The copies have drifted. The item editor tests wait for the window to be exposed and quiet size-hint warnings, while the party editor tests do neither. I want this setup in one shared place, used by the unsaved-edits and hostile-files tests of both editors, so the suites start from the same state and a future fix to setup lands everywhere at once.

In the party editor's unsaved-edits test, initTestCase only turns on MessageBox test mode. init forgets shown messages, builds a TestSupport::StateFolder, verifies it, then creates an FrmEditor and calls show. cleanup resets the window and then the folder. The hostile-files test for the same editor has the same lines. The item editor's two window tests are close but not the same. They also call quietSizeHintWarnings in initTestCase and wait with QTest::qWaitForWindowExposed after show. The party editor never waits, so its first key clicks could probably reach a window that is not yet exposed. None of the copies is wrong in itself. The cost is the drift, and that every new window test has to copy one of these versions.

The need is one setup shared by all of them. I'll give it a generic fixture templated on the window type. It holds the folder and window as public unique_ptr members, named folder and window, so test bodies can reach them directly. It offers a static setUpTestCase for the once-per-class work and a setUp that returns bool, which each init wraps in QVERIFY. Returning bool, instead of calling QVERIFY inside, matters because QVERIFY returns from the function it sits in. Inside a helper it would return from the helper, and init would carry on with no folder. A base test class was another option, but QObject test classes with private slots do not mix well with a template base, and holding a member keeps each test class's slot list as it is. The per-editor window helpers, such as child, clickTab and selectPanelOf, stay per editor. The fixture only owns setup.

Teardown order matters. The window may still hold a path inside the temporary folder, so the window goes first and the folder second. I keep cleanup as two explicit resets in that order rather than leaning on member destruction order. That also lets the party editor's hostile-files cleanup keep its check that no override cursor is left behind, after the window is gone. In the item editor's hostile-files test, m_target used to be created before the window existed. After the change it is created after setUp has built both folder and window. It is only a file in the folder and the window does not read it at construction, so that ordering shift should be harmless. The QVERIFY on m_target stays.

Everything in this file that touched m_window or m_folder now goes through m_fixture.window and m_fixture.folder. That covers open, makeEdit, leave and the test bodies. The mid-test MessageBox::forgetShown calls before a leave stay. They reset counts after setup-time activity, which setUp's own reset does not cover. The three sibling files need the same treatment, plus the include of the new header.

Whether setUp waits for exposure and quiets size-hint warnings for every editor is a choice I'm making for uniformity. I still need to look at whether quietSizeHintWarnings lives somewhere common or only in item editor support. If it is item-editor-only, it has to move or be generalised before the common fixture can call it.

This is test infrastructure, so the proof is that every existing data row in the four suites still passes unchanged. The party editor rows that simulate keyboard and mouse input are the ones to watch, since they may now run against an exposed window for the first time. The fixture's setUp should also fail cleanly through QVERIFY when the folder cannot be created, rather than crashing on a null folder later.